The form source files open their function definitions with the brace on its own line, which clashes with the attached-brace style wanted across the project. Make this file match, along with the sibling form files, so the code reads consistently, without changing any behaviour.

TAll_Baobiao_Form has four function definitions, each with its opening brace on the following line: the constructor that calls FormCreate, FormCreate itself (which calls retranslate), retranslate (which sets the window title to "数据报表" through tr), and changeEvent (which forwards to QWidget::changeEvent and calls retranslate on QEvent::LanguageChange). Nothing is broken. The issue is only style. The sibling forms, such as TQx_Form, TBaojForm, TBaiduForm and TData_Lj_Form, follow the same pattern, so I am moving the brace onto the signature line in all of them together rather than one file at a time.

I am keeping this to brace placement only. The defaulted destructor has no body and stays as it is. The unbraced if in changeEvent and every call inside the bodies stay exactly the same. Wider reformatting would make the whole-project pass harder to review. No test asserts layout. The thing to confirm is that the build is clean and that the window title is still set on creation and refreshed when the language changes.